When the agent's data layer connects to a database, recordsets opened without a connection of their own do not run on that connection. They should, because a successful Connect ought to make the agent's connection the process-wide default that plain recordsets query.

Right now a successful db_.Connect makes IsConnected report 1. A failed Connect reports 0 and shows a message. Nothing ties the agent's connection to the default connection that a bare CDbRecordset uses, so code that opens a recordset without passing a connection probably has nothing to run on, or runs somewhere else. The fix is for Connect to register its connection as the default through the DbLibrary default-connection mechanism. I prefer that to threading the connection into every recordset call site. When Connect replaces an existing connection, the default must follow the new one, and a failed connect should probably not leave a stale default in place. That last point still needs a look.

The test should pin two things. First, after Connect, GetDefaultConnection() returns the address of db_.GetConnection(). Second, a plain CDbRecordset running "select current_database()" returns "qel_data_edges", which proves the query really goes through that connection. The test then closes the recordset before the failing connect attempt.